The check-grid interaction code asks "which boundary is the mouse over?" through a helper that fills three caller-supplied variables (axis, index, whether it is a column) and returns a flag. Every one of the four callers (drag, left-button down, wheel, status text) has to declare and default-initialise those three variables first. The pattern is noisy and easy to misuse: nothing stops a caller from reading them when the flag was false. I want the hovered boundary returned as one value that is either present or absent. Behaviour of dragging, wheel nudging and the hover text must stay exactly as it is.

Today `hoveredBoundary` takes `CAxe*& axis`, `int& index` and `bool& column`, and returns true when `c.hovered` falls in the row range or the column range. The row test comes first: `c.hovered >= views::CheckGridRow` and `c.hovered - views::CheckGridRow < c.rows` gives the Y axis with `column` false. Failing that, the same test against `CheckGridColumn` and `c.columns` gives the X axis with `column` true. Each caller declares `axis = nullptr`, `index = 0`, `column = true` and then passes them in. Those defaults only exist to give the out-parameters something to hold. They carry no meaning and they repeat four times.

I'll bundle the three facts into a small struct with named fields, and have the helper return it wrapped in `std::optional`, so that "nothing hovered" is `std::nullopt`. A `std::pair` or tuple would work, but `b->column` reads far better than `.second` of something. Returning just a pointer with a side channel for the index would keep half the problem. The optional also means the fields can only be reached after the presence check. The row-before-column order has to stay as it is, so that if the two ranges ever overlap, rows still win.

Each caller changes in a slightly different way. In `checkGridDrag` the rest of the body uses `axis`, `index` and `column` heavily, so after the guard I'll copy them back into locals and leave the arithmetic untouched. `checkGridLeftDown` only needs the boundary inside its branch, so an if-with-initializer keeps the optional scoped there. The grab offset picks `boundaryX` or `boundaryY` by `b->column`. `checkGridWheel` can use `b->` directly. `checkGridStatusText` must still handle a missing `model.sheet`. A conditional that yields `std::nullopt` when there is no sheet keeps that guard, and the axis local there becomes `const CAxe*`, since the text is only read from it.

One real difference is evaluation order in `checkGridWheel`. Before, `c.dragging` short-circuited, so the helper was never called while dragging. Now I compute the optional first and test `c.dragging` afterwards. That is harmless: the helper only reads `c` and takes the address of an axis in the sheet, with no side effects. The only requirement is that `*model.sheet` is valid at that point, which the old code also assumed whenever it did call the helper. Drag and left-down already called the helper unconditionally, so nothing changes there.

Alongside this, the graph painters are losing their duplicated `background()` fills in favour of one shared `FillGraphArea` declared next to `PaintFrame`. That is a separate cleanup of repetition and doesn't interact with the hover logic here. Besides that, the `<optional>` include is the only other requirement.

Tests should pin down that behaviour is unchanged. A hovered value at `CheckGridRow + k` with `k < rows` resolves to the Y axis and index `k`. The equivalent column value resolves to X. Values outside both ranges give nothing. Left-down only starts a drag on an editable numeric axis, and the wheel moves a value by exactly +1 or -1 and reports `AxisX` or `AxisY` by orientation. The wheel must do nothing while a drag is active. The status text must stay empty both with no sheet and with nothing hovered.